The database-backed tests each set up their desk connection by hand. They build a Transaction, turn autocommit off, copy the app's connection parameters from the app header and call connect. This same block is repeated in several test files, which tie themselves to the app header for one setting. A single shared way for tests to open the desk's connection is wanted, so that every test connects the same way and a change lands in one place.

In the history test's init, and in the patient-records test beside it, the same four steps appear. Each makes a std::make_unique<Transaction>(), sets autocommit to false, assigns mab_oru::DBParm to dbparm and checks that connect().sqlcode is 0. That is the only reason these files include app/mab_oru.h. The reception tests show the same pattern at the widget level: the form-field walk is copied between two files. I am moving that walk into its own shared test header, and the desk connection should get the same treatment.

I plan a shared tests/support/desk.h with a connectDesk() helper that hands back the ready Transaction. Each test then checks usable().sqlcode against 0. I choose that check over connect() because the helper will already have connected, and connecting again from the test would be redundant or confusing. I still need to confirm what usable() reports on a Transaction that is already connected. The mab_oru.h include goes away from both files. The SQLite branch in the history test that sets the desk name through istorija_sql::postaviPult runs after the connection as before, so it should work unchanged. Both engines need to pass the existing tests again.